When the status bar is hidden and progress shows in the window bar, some fractions read one percent low. For example, 53/100 shows 52 because the float sits just under 0.53. The bar should show the whole percent the caller meant.

In window mode, SetProgress passes static_cast<int>(fraction * 100) to SetProgressBar. The fraction is single precision, so a value like 53.0f / 100 lands a hair below 0.53. The product then lands a hair below 53, and truncation yields 52. Clamping still keeps the input in 0..1, so 2.0f and -1.0f still give 100 and 0. Rounding to nearest would fix 53 but change the meaning of values like 0.255, which the test expects to show as 25. Flooring is what users expect from a progress bar.

So I keep the floor. I widen to double and add a small tolerance of 1e-3 before flooring, wrapped in a helper near ClampFraction. The status-bar text path is a separate function and I leave it alone. The test gets one more call with 53.0f / 100 and asserts "bar 53" between 25 and 100.